The check that a word is a whole decimal number from 1 to a given maximum exists twice: once for r931ctl's command words and once for control lines. The two copies already differ slightly and could drift. Both should follow one shared rule, so that a number r931ctl accepts is exactly one a control line accepts.

Right now the ctl argument parser has its own NumberIn. It runs std::from_chars over the whole text and refuses a parse error, trailing characters, or a value below 1 or above `last`. The control-line parser has an almost identical NumberIn inside its anonymous namespace, with one extra explicit `text.empty()` test. For an empty string from_chars should already report an error, so the two probably behave the same today. Still, two copies of one rule invite divergence. I'd rather have the control-line version be the single definition than keep both and hope they stay aligned.

So I move that definition out of the anonymous namespace and declare it in the control-line header, with a comment on what it accepts. The header also needs the include for `<string_view>`. Then I delete the ctl copy and its `<charconv>` include. I still need to check that CtlArguments includes the control-line header and that both sit in namespace r931. Tests should pin down the cases that define the rule:
- "" and "0" are refused.
- "1" and `last` are accepted; `last`+1 is refused.
- "3x", " 3", "+1" and "-1" are refused.
- "007" is accepted.
- An overflowing value is refused.